Many action `create` factories (JumpTo, DelayTime, the fades, tiles, flips, splits and others) each repeat the same three lines: allocate, autorelease before init so a script error during init can't leak the object, then return it or nullptr. This duplication is fragile. The factories should share one obviously correct pattern.

Today `JumpTo::create` news a `JumpTo`, calls `autorelease()` straight away, and then returns the pointer only if `initWithDuration(duration, position, height, jumps)` succeeds, otherwise nullptr. The comment explains the ordering: autoreleasing first means the object is still cleaned up when init raises a script error. Every other action factory copies this by hand. A new factory could easily autorelease after init, or not at all, and bring the leak back, and a reviewer would have to check each one separately.

I'll put the pattern in one helper in its own header: it takes the freshly allocated object and a callable that runs the init, autoreleases first, then returns the object or nullptr. A lambda capturing by reference keeps each call site to its own init arguments, which vary a lot across classes, so I prefer it to a variadic helper that forwards to `initWithDuration`. JumpTo and all the sibling action files need the include and the rewrite. A test should check that a failing init returns nullptr and that the object is still released, including when init raises.